Reading a PNG file today means decoding the whole picture into memory at once. JPEG and TIFF are getting a way to be read row by row, top to bottom, but PNG cannot be streamed like that, so large PNG files still need the full picture in memory. PNG should be readable by rows too. Each row should come out exactly as a whole-file decode would give it: the same header, the same colours, alpha and transparency handling, and the same refusal of bad palette indices. Metadata stored after the image data should appear once the last row is read. Interlaced PNG files may be refused for row reading, with a clear message.

Right now `decodePng` does everything in one function. It sets chunk limits and reads the IHDR, checks the size, probes tRNS, PLTE and pHYs, and then decodes progressively into a full `picture.pixels` buffer. Indexed pictures are the exception: they are decoded whole through `decodeIndexed` and then looked up. The grey colour key and the pHYs-to-header conversion run once at the end. None of it can be reused by something that hands out rows one at a time.

The row reader needs the same head parsing, the same per-path row conversion and the same palette lookup, so I'll pull those out rather than copy them. A `Head` struct holds the ihdr, the trns and plte data, phys, and the derived flags (alpha, greyKey, indexed). `readHead` fills it. `fillHeader` sets width, height, the bit depth (32 with alpha, 24 without) and the pixels-per-metre values, keeping the existing bounds check. `decodeRow` is the switch over `RowPath`. `keyGrey` applies the transparent grey. `rowBufferBytes` gives the 0, 3 or 8 bytes per pixel. `lookUpRow` is the inner loop of `decodeIndexed`. After that, `decodePng` should behave exactly as before; the only difference is that `fillHeader` now also writes width and height.

The reader itself, `PngRowReader`, builds on the `SequentialRowReader` base, which handles ordering and checks and calls `readNext`. It owns the input file, an `Input` and `Stream` over that file, and a `Context`. On open it reads the head and picks the row path. For indexed files it does not decode the whole image the way `decodePng` does. It asks for `SPNG_FMT_PNG` rows of (width × bit_depth + 7) / 8 bytes and looks each row up as it arrives. It also leaves out `SPNG_DECODE_TRNS` for indexed files, because the palette already carries the tRNS alpha. That lets indexed files stream too. Interlaced files I refuse with `failRefused`, because progressive rows come pass by pass and would not give finished top-to-bottom rows. Buffering the whole picture to work around that would defeat the point of reading by rows.

Several edge cases come from per-row work. `clearAlpha` and `keyGrey` have to be applied to each row, not once at the end. That is fine since interlacing is excluded, which also means `roundRow` is called with interlaced false and pass -1. Each `spng_decode_row` result is checked: every row except the last must return 0, and the last must return `SPNG_EOI`. A 0 on the last row is reported as `SPNG_EOF` so the failure is not mistaken for success. The buffer allocation uses a minimum of 1 byte, since the Rgba8 path needs no buffer. Metadata is taken at open from the chunks seen so far. After the last row, `readToEnd` reads the trailing chunks, and the metadata is rebuilt from scratch and replaces the earlier copy, so chunks before the image data are not listed twice.

Other parts need to line up. `openPngRows` has to be declared and dispatched wherever the row-reader entry points live, probably next to the JPEG and TIFF ones. The base class and `opened<>` helper come from `rows.h` and `codec.h`; I still need to check that `opened` calls `open(options, failure)` and that `next()` counts the rows already read.

Tests should read the same files both whole and by rows and compare pixels and headers. That covers RGB8, RGBA8, 16-bit, grey with tRNS at depths below 16, and indexed files at depths 1, 2, 4 and 8, with and without tRNS. The tests should also check that an out-of-range palette index fails, that an interlaced file is refused, that a truncated file fails on a middle row or on the last one, and that metadata after IDAT shows up only after the final row.